The PFM-based Type 1 font class carries logic that is not specific to PFM metrics. It sums per-character widths into a text width. It gives a copied font its own character code map. It resolves characters that need no glyph lookup, either through the map-by-code byte range or an earlier code assignment. It applies the negative-size leading adjustment and box scaling at the end of the outline metrics. Other Type 1 variants need the same behaviour, so it should live in one shared place, and PFM fonts should behave exactly as before.

Today CFS_Type1Pfm does four things by itself. Its copy constructor deep-copies charCodeMap_ into a fresh CFS_Type1CharCodeMap so a clone does not share the original's map. GetTextWidth runs GetCharWidthMP into a vector of uint16_t and sums it into a float, skipping the sum when the result is FS_ERR_MISSING_GLYPH. The loop in GetType1CharacterCode has two shortcuts that skip the glyph lookup. In map-by-code mode a character below 0x1A or above 0xFF counts as missing, and anything else takes its own value as the code with group 0. Otherwise a hit in codeAssignments_ returns the cached code and group. GetOutlineTextMetrics ends by computing a factor k for negative sizes, scaling ascent, descent, the char widths and internal leading by it, and filling the bbox fields from box_ times k through the local rounding helper r. Only the metrics tail reads PFM-only data, box_; mapByCode_, codeAssignments_, programByName_ and charCodeMap_ all belong to the base class.

So the plan is to move these pieces into CFS_Type1. The deep copy of the code map goes into the base copy constructor, and the PFM constructor no longer has to do it. GetTextWidth becomes a base override built on the virtual GetCharWidthMP, so the PFM override is dropped. The two shortcuts become a const helper that reports a tri-state result: 1 means answered, 0 means not preset, -1 means outside the map-by-code range. The PFM loop keeps its own missing handling and the exact SetError call, with the name "CFS_Type1Pfm::PfbSkipGetChCode" and index 34, so its error reporting stays as it is. I prefer this to a bool plus an out-flag because the caller has to tell "missing" apart from "look it up". The metrics tail becomes a static helper that takes the box and a scale, so it does not depend on the PFM's local rounding lambda.

The delicate part is the metrics. In the shared helper, s is -size, while the old code used the function's local s. I still need to confirm that for negative sizes the local s is exactly -size. I also need to confirm that r(x) is the same as rounding x·(s/H) away from zero, so that passing s / H as the scale gives the same bbox values. When H is 0 I pass a scale of 0, and the bbox fields become 0. I should check whether the old r behaved the same there or divided by zero. For non-negative sizes k stays 1 and only the box scaling applies.

Moving the code-map copy into the base means every Type 1 subclass now deep-copies on clone. The handle creation path, which also gets factored into a shared template for AFM and PFM, calls CreateCharCodeMap after Clone and SetRequestedName anyway. I should still look at whether the AFM class copies the map in its own copy constructor, which would now be redundant. The map header has to be included where the base constructor is defined. The declarations move too: GetTextWidth leaves the PFM header and joins the base header along with the two helpers.

Tests should pin down several things. A cloned PFM font must not see code assignments made on the original after the clone. GetTextWidth must equal the sum of the per-character widths and must leave width untouched on a missing glyph. In map-by-code mode, 0x19 and 0x100 must be reported missing, while 0x1A and 0xFF must map to themselves in group 0. A repeated character must reuse its first code and group. Outline metrics at a negative size and at a positive size must match the values produced before the move.